In the search window, clicking Start a second time while a scan is still running does damage. A "Done :" box appears after each drive, and the window still accepts clicks while that box is open. A second Start at that moment empties the song list in the middle of the run and scans into it again, so the list and the totals no longer match what was ticked. Start should be ignored while a scan is running. The first run should finish normally, with one "Done :" box per ticked drive and the same final list as a single Start.

When SearchProc receives WM_COMMAND with IDOK, it calls runScan directly. runScan scans the ticked drives in turn and shows a "Done :" box after each one. Those boxes have no owner, so the search window is not disabled while one is open. The box's message loop keeps dispatching to SearchProc, and a BM_CLICK on Start that arrives during that time produces another IDOK. That starts a nested runScan, which empties the list under the outer run and fills it again. The outer run then continues on a list it no longer controls.

I could give the "Done :" boxes the search window as owner, so Windows disables it for as long as a box is open. That changes how the boxes behave and probably interacts with the test helpers that find and answer them, so I would rather not touch the boxes. I could also disable the Start button during the run. But Enter reaches the same IDOK path, and the button state would have to be restored on every exit from runScan. The simplest fix is a static bool scanning in SearchProc. It is set before runScan and cleared after it, and IDOK is acted on only when the flag is clear. Because the check sits on the IDOK command itself, it covers both the button and Enter. IDCANCEL stays in its own branch, untouched by the flag.

Edge cases: the flag is static, so it persists across calls to the procedure. It must be cleared on the normal return from runScan, or every later Start would be ignored. The nested IDOK comes in while the outer call is still on the stack, and that is exactly the case the flag is there to catch. Once the run ends, the flag is clear and a fresh Start works as before. I should still check whether runScan can leave the procedure by some path other than a normal return.

On the test side, the scan helper takes a bool byEnter today. I would turn it into a "how" string: "Start", "Enter", or "Start twice". "Start twice" posts two BM_CLICKs to IDOK back to back, so the second one is pulled in by the first "Done :" box's loop. The helper currently answers roots.size() message boxes. I would raise that to twice as many, probably so that a regression, where the nested run shows extra boxes, gets answered and shows up as a wrong message list rather than a hang. That assumes answerMessageBoxes tolerates a count larger than the number of boxes actually shown; I should confirm that in the helper. The existing cases only need their bool swapped for the matching string, with the no-box case using "Start".

The new case ticks S: and T: and starts twice. It should see exactly done("S:\\", 2) and done("T:\\", 3), in that order, and end with the same three songs as a single Start. The existing check that the playlist window shows the same count then confirms that nothing ran a second time.